The demo screenshot program draws different menus on every run, because menu generation seeds itself from system entropy, and a blinking caret can also land in the picture. So pictures from two builds never compare pixel for pixel. Make repeated runs produce identical screenshots.

The screenshot program builds a BranvelApp with a fixed date, 2026-12-17, and scripted messages, but any menu it generates still comes from a MenuGenerator constructed without an engine, or from generate_week called without one. That constructor, and generate_week when it has no engine, each seed an mt19937_64 from std::random_device through their own copy of entropy_engine. Two runs therefore show different fortnights. I could thread an engine through BranvelApp down to every generation, but that touches every caller. Instead I merge the two copies into one static MenuGenerator::fresh_engine and add pin_fresh_engines(seed). Once pinned, each fresh engine is seeded from the next value of a single seeded sequence.

In main I pin it with 20261217, matching the date, before the app is built. Because the sequence advances, two generations in one run still differ, but every run repeats the same values. Only runs with the same generation order match, which holds for a scripted demo. A blinking caret also changes pixels over time, so I set QApplication's cursor flash time to 0. A test should check that after pinning, two sequences of fresh engines give equal draws.